The call that runs long work on a worker thread has a true/false parameter that decides whether user input waits. A bare `false` at the call site, as in the cancellable download path, says nothing about what it does. The two behaviours should read clearly wherever they are used.

Right now `awaitOnWorker` takes `bool holdInput = true`. By default the event loop keeps repainting and running timers while input waits until the work is done. With `false`, input is taken, and the caller has to keep it away from whatever must wait. The only `false` caller I know of is `awaitOnWorkerCancellable`, which needs the cancel button's click to get through. At that call site, `awaitOnWorker(work, false)` tells the reader nothing, and a default boolean makes it easy to pick the wrong mode without noticing. I considered an enum argument. Two named functions read better, though, because the second mode comes with its own duty for the caller, and its comment can state that duty.

So I drop the parameter, keep `awaitOnWorker` for the input-waiting case, and declare `awaitOnWorkerTakingInput` next to it. The cancellable helper switches to the new name. The definition then needs to be split to match. Any other callers that pass the boolean probably need updating too; a build will reveal them. Tests should pin down two things: under `awaitOnWorker`, input events wait until the work finishes, while under the taking-input variant a click reaches the button. Both should still rethrow what `work` throws.